The output options of this byte-pattern search tool fall short of grep habits in several ways. With --count or --files-with-matches, each name always ends in ':' or a newline. That breaks on names with odd characters, and there is no NUL-terminated form that xargs -0 can read. With --count and a pattern set, patterns that found nothing are left out, so a script cannot expect one line per pattern. There is also no way to colour offsets and matched bytes for someone reading the results in a terminal. Add --null, --include-zero and --color so these cases work.

In the results writer, write_input_end builds each per-input line from the input name. In count mode the name is followed by ':' and then the optional pattern name. In files mode it is followed by '\n'. When a set is used, count mode walks per_member.each, which probably only visits members with a nonzero count. Occurrence lines take a fast path through write_report_lines whenever there is no context, no JSON and no set members. Otherwise report_line formats each line into text_ and may append a hex dump.

For --null, the terminator after the name becomes '\0' when options.null_names is set. In count mode that is the byte right after the name; the pattern name, count and newline still follow as before. For --include-zero, I loop over every index of patterns.names and read per_member.of(m), rather than changing each(), which other callers may rely on to skip zeros. For colour, the fast path cannot add escapes, so I make it apply only when options_.colour is off. The formatted line then goes through colour_report_line, and append_hex_dump receives the colour flag. The colouring runs before " [NAME]" is added, because the trailing newline is popped afterwards. I still need to check that colour_report_line keeps the "\n" last.

Option parsing gains the new switches. check_options rejects --null in lines mode without --json, and it probably resolves auto colour against the terminal. Tests should cover several things: a NUL after each name in --files-with-matches and --count; zero-count lines appearing only with --include-zero and a set; byte-identical output when colour is off; and escape codes appearing with --color=always, including on lines that carry a pattern name.